A huge file named like a drawing, such as a disk image or a survey export, can make the text search read gigabytes and hold far too much memory. Several of them searched at once can take all of it. Sparse regions that read as zeros should not have to be read byte by byte, and scanning such files should stay within bounded memory.

The ByteSource interface has Size, Read into a scratch vector, and InMemory. A reader that scans for its signature or text markers can only learn that a region is all zeros by reading every byte of it. For a 12 GiB sparse image, that means reading gigabytes of holes. The Read comment also says the source "resizes and fills" scratch. That reads as if scratch always matches the view exactly, which keeps a source from reusing a larger buffer. I'll reword it: the source fills scratch from its start, resizes it only when it is too small, and scratch may stay larger than the view.

I'm adding a virtual DataFrom(offset). It returns the first offset where a non-zero byte may be, or Size() when there is none. The default returns offset itself, so existing sources keep working unchanged. A file-backed source can probably answer it with SEEK_DATA, but that still needs a look. Readers can then skip holes instead of reading them. The test sources (CopyingSource and ExactCopySource) should report every run of zeros as a hole, so that the block-reading tests exercise the skipping at every boundary. A test with a 12 GiB source that is all holes should pin down that no reader makes one huge read: the largest read stays at or under 16 MiB and the total at or under 64 MiB, and the extracted text comes out empty for every drawing type.